The plug-in refuses every window type its host offers for the editor, so hosts fall back to their own generic slider editor and the octave-fuzz panel is never seen. The custom panel should appear in the host's native window, draw and redraw itself, and answer mouse and keys. On Linux this has to work through the host's run loop, since nothing in the plug-in may block waiting on the window. The generic fallback is not good enough for users.

Today `isPlatformTypeSupported` answers `kResultFalse` unconditionally. So `attached` always bails, and `open` never gets a real parent. The widget layer now has what it needs: a native child window created from a parent plus an optional run loop, and `CFrame::open` to use it. So the editor should accept exactly `kNativeWindowType`, checking for a null type before the `strcmp`. It should also refuse to attach a second time while a frame exists. Before `open`, I take the host's run loop from `plugFrame` through `hostRunLoop` and keep it in a member. The subclass's `open` calls a new protected `openFrame`, which hands the parent and that run loop to `CFrame::open`. I don't let the frame fetch the run loop itself, because the editor owns the host connection. On success I register the idle timer at `idleRate` milliseconds on the run loop, so `idle` runs and pushes invalid rects to the native window. On failure I drop the run loop again.

Edge cases: the run loop can be null. On Linux `createFrame` then returns null, so `open` fails cleanly. Elsewhere it probably tolerates null, but there would be no idle timer, which needs a look. `removed` closes the panel before resetting the run loop, so the timer and readers go away with it. A test should check that the type check accepts only the native type, that a double attach fails, and that after `removed` no timer fires.